When the program is running a demo rowing session and gets ended from outside, for example by SIGTERM from the desktop session or a service manager, the session in progress should not be lost. It should be closed in order and written as a training file into the user data folder, the folder that holds the settings file. The program should still exit normally with code 0 and say on its output where the session was kept. On the next start it should say once where the kept session is, and after that it should stop mentioning it.

The program already has an orderly end on a signal. The existing test for an end by signal checks that the program saves and removes its socket, and the program prints an "Orderly end on" line. I still need to check what happens to a session that is open at that moment. Probably nothing keeps it, so the rows are dropped. The demo start through KVWT_START_DEMO gives me a session that produces strokes without hardware, so I can end the program while rows are coming in. I wait for "Row: stroke 1" before sending SIGTERM so there is real data to keep.

On an orderly end, the shutdown path should close the session the same way the session button does, then write the file into the folder of the settings file. It prints a line of the form "the session in progress was kept in <path>" and records a [Rescue] section in the settings. Putting the record in the settings, rather than in a separate marker file, lets the next start find it through the code it already uses to read settings. At that start the program says "has been kept in <path>" and removes the section, so the notice appears only once.

The test should pin down these points:
- a normal exit with code 0 after the signal;
- a reported path that lies under the settings folder;
- a file that OpenTrainingFile reads back with at least two stroke entries, where entry 1 has Number 1;
- ContentKind 9 in the header and a workout Distance above zero, which shows the session was closed rather than cut off;
- [Rescue] in the settings after the signal;
- the path repeated on the next start, and the section gone once that second run also ends on SIGTERM.

A session that has not yet rowed a stroke is a separate case and still needs a look. This test does not cover it.